When an imported recurring event's RRULE has an UNTIL value, the last day of the series can come out wrong. This is because the timestamp is converted before its date is taken. Our own export writes the last day as that day's end in UTC, while other programs write the last occurrence's start. The series should end on the calendar date that is written in UNTIL.

Today readRule passes UNTIL to parseMoment with an empty zone and an empty ZoneTable, then uses moment->value.date() as lastDay. If the value carries a trailing Z, the moment is probably a UTC instant, and taking its date in another representation can shift it by a day. Our export writes the end of the last day in UTC, and that end can land on a different local date. Other programs write the start of the last occurrence instead. Both forms put the intended day in the first eight characters. So I'll read until.left(8) as yyyyMMdd and keep it only when the result is valid. A DATE-only UNTIL parses the same way.

With that, this file no longer needs the icszones include. A test should pin two cases. The first is an UNTIL such as an end-of-day value with Z whose UTC time falls on another local date. The second is a plain date. In both, lastDay should be exactly the written date. A malformed value should leave lastDay unset.